The test that checks the pinned pattern loop against the general training path uses only one small network: three inputs with 2, 3 and 2 terms, six rules, and two outputs. With matrices that narrow, the fast loop probably never leaves its short four-lane kernels. So a wider network, where columns and rows run past those kernels, is not checked against the general path at all. I want the same bit-for-bit equivalence check to also cover a wide network, both fully connected and pruned, on every table size and setting already used.

Right now TrainPinned.PatternLoopMatchesTheGeneralPath builds one network shape inline. It has inputs {2, 3, 2}, 6 rules and outputs {3, 2}. The tables come from RandomTable with 3 inputs and 2 outputs, for 3, 4, 6, 7 and 11 rows. For each table the test tries the network fully connected and pruned. Pruning means removing arc (1, 2) in priv_conns_index[3][2] and freezing weight (3, 0, 4). It then compares the TrainAndFingerprint results of TVemoBP and TGeneralPathVemoBP for every entry in kSettings. Every matrix in that net is short. Whatever wide code path the pattern loop takes when a column or row is longer than four lanes, this test never reaches it, so a bug in that tail or in the wide kernel would pass.

The simplest fix is a small list of shapes inside the test, with the existing loop run over each shape. I add a local Shape struct holding the term counts per input, the rule count and the term counts per output. The second shape is {4, 4, 4, 4, 4} inputs, 18 rules and {3, 3} outputs, which should give rows and columns well past four. I could write a second test instead, but that would copy the whole pruned/general/fingerprint body. One loop keeps the two cases in step. RandomTable's input and output counts must now come from the shape, and so must TVemo's constructor arguments, passing shape.in.data() and shape.out.data().

The pruning step indexes fixed positions: layer 3, node 2, arc (1, 2), and frozen weight (3, 0, 4). I keep those positions for both shapes. The wide net has at least as many rules and output terms as the small one, so those indices should still be in range, but I should check that RemoveArc and FreezeWeight accept them on the bigger topology. The row counts still cover a full batch group of four, part of one, and several, for each shape. Seeding with srand(5) before InitWeights keeps the two paths on identical weights.

What the test must pin down is exact fingerprint equality between the fast and general paths, for both shapes, both pruning states and all settings. I also add the input count to the failure message so a mismatch shows which shape failed. The comment above the test should say the shapes are now small and wide. This file probably needs <vector> and <memory> included, if they are not already present.